Several source files each carry their own hand-rolled file-descriptor wrapper or do manual open/close bookkeeping. The snapshot store has one class, the safe-remove walker another with a different interface, and the terminal-size probe and the first-line reader close descriptors by hand. The "is this path a directory, links followed" check is also duplicated under different names. These copies drift apart and invite leaks on early returns. One shared descriptor owner and one directory check should be used throughout, with no change in behaviour.

In the snapshot file, `FileDescriptor` is a non-copyable owner with `get`, `valid` and a `reset` that closes early and returns the close errno. It is used for the read side in `read_snapshot` and for the directory and temp-file descriptors in `store_snapshot_file`. The same file has a local `is_directory` that stats with links followed, and `create_directories` falls back on it. Elsewhere, safe_remove has its own movable `Fd` with `release` and `reset(int)`. `file_first_line_is` and `terminal_size` open raw descriptors and call `::close` by hand. The classifier has `is_dir_following`, which is the same stat-and-S_ISDIR check again.

The cause is that no shared owner exists, so each file grew its own. I want one `UniqueFd` in common, reached through `common/unique_fd.hpp`. It has to cover the union of what callers need: construction from an int, `get`, `valid`, move construction and assignment (the walker's `push` takes it by value), `release`, and a `reset` that can take a new descriptor. I still need to check whether the snapshot code relies on `reset()` returning the close errno, for example to report a failed close after writing the temp file. If it does, the shared `reset` must keep that return value, or the store path loses an error it reports today. The directory check moves to a single shared `is_directory`, and the snapshot file and classifier call that instead of their local copies.

I am not keeping the local classes as thin aliases. Aliases would leave two vocabularies in the codebase and do nothing about the manual closes. Changing the call sites in each file is mechanical, and the compiler catches any missing member. In `terminal_size`, the RAII owner removes the need to save `errno` before `::close`. `errno` can now be read straight after the failed `ioctl`, while the descriptor is still open and nothing has run in between. In `file_first_line_is`, the trailing `::close` goes away, and any later early return stays leak-free.

There are some edge cases. The walker's `dir.get() < 0` checks still work with the shared type. `Walk::run` and the per-entry guard take ownership of a raw fd that they then keep using through the raw int, so `get` must not change it. The directory dot-entry filtering in the walker and the classifier can use one shared path predicate while I am there. Behaviour for a dangling link or a non-directory must stay "false" in the shared `is_directory`.

Tests should pin down that reading and storing a snapshot still works, including the failure paths for a missing directory and a link in place of the directory. Walking a tree must still open and close every level, and moving a `UniqueFd` must leave the source invalid so nothing is closed twice. The terminal-size fallback must still report the original error when `/dev/tty` is unavailable.